When a run fails for a file, or leaves no result for it, the run summary still shows whatever result file sits in the result folder from an earlier run, as if this run had produced it. Users then trust stale figures. The summary should flag such rows as earlier results and say why: the failure reason this run gave, or that this run left no result.

Today summarise_run reads the run log and each name's result file. It builds a row through summary_row and records result_path when a result exists. Nothing ties that result to the current run, so a leftover file from yesterday looks the same as a fresh one. To tell them apart, summarise_run needs to know about this run: when it started and which bases failed with what reason. I pass that in as an optional ThisRun, so callers that have no run to compare against keep the old behaviour. The batch side probably fills it from the report's run_start and failures. That wiring still needs a look.

For each row with a result, I check two things: whether the base is among this run's failures (matched ignoring case, as base names are elsewhere), and whether the file's modification time is older than the run start or cannot be read. A failure alone is enough to mark the row. File times may not separate two runs within one second, so the clock can't be the only test. When either holds, the row gets earlier set and a failure text: the reason given, or "no result from this run", followed by "(the result shown is an earlier one)". Tests should cover a stale file with no failure, a fresh-looking file for a failed base, a missing timestamp, a case-different base name, and a fresh file that stays unmarked.